A generated DOCX report made of many short, repeated status lines compresses far better than a hundred to one, and text extraction refuses it as if it were a zip bomb, so its words never reach the index. Such documents should be read in full, first line to last. Entries that are really inflated to an extreme size should still be stopped. Real, ordinary files should not vanish from search just because they compress well.

`read_zip_entry` already takes `max_bytes`, `max_ratio` and `ratio_after_bytes`, and its existing test shows the ratio counts only past that threshold. The DOCX path probably uses limits that apply the ratio from a point a report of a megabyte or two easily passes. Repetitive XML such as `<w:p>` runs of "status ok" naturally packs past the ratio, so the check rejects honest documents. I would rather not drop the ratio check or loosen `max_ratio` itself. Raising the point after which the ratio counts for `extract_docx_text` keeps it as a guard against entries that balloon to large sizes, while a normal document below that size is read whatever its ratio. The zip bomb fixture in the source scanning tests then has to grow past the new threshold, or it stops being a bomb and gets read. Its comment should say that below the threshold such a document is read.

The new test builds 40,000 paragraphs cycling through eight statuses and writes them with `write_docx`. It asserts that the XML exceeds 1 MiB and more than 100 times the packed file size, so the fixture really is past the ratio and the test cannot pass by accident. It then checks both the start and the end of the extracted text. A truncated read that keeps the opening lines cannot pass, because the final "status failed … status ok" sequence must be there too. The end-of-text failure message uses `std::min` so it works even on short output, which needs `<algorithm>`.